The test-support code for the synthetic ROM carries its own copies of two routines that production code also has. One encodes a string into letter bytes, with its own way of finding a character outside the set. The other formats a colour word as text. The helpers should use the project's own encoding and colour text. Tests then build images exactly as the editor reads them, and the two copies cannot drift apart.

Today the test helper encodeAll is a template over any encoder. It splits the text with codec::splitCharacters, calls the encoder on each character, and throws invalid_argument naming the first character it cannot encode. colourText builds the hex text of the low byte and then the high byte using codec::hexText. The editor probably does both of these jobs itself as well. If the two copies diverge, builder images stop matching what the application produces. I will make encodeAll a plain function that takes a save::LetterEncoder and calls save::encodeText. When the result has a badCharacter, it throws the same message text as before, "character outside the <what> set: <c>". Otherwise it moves the bytes out of the result. So callers see no change apart from the encoder type: it must now fit LetterEncoder rather than any callable.

The local colourText goes away. The helper header takes colours::colourText in through a using-declaration, so existing callers keep compiling unchanged, and the header includes colours/colour_model.h. This file needs the save/text_encoding.h include. I should check that every encodeAll call passes a function that converts to save::LetterEncoder. I should also check that save::encodeText reports the first bad character the way the old loop did. A test should pin down both sides of the error path. An unencodable character should still raise invalid_argument with the same text. colourText(0x7080) should still give "8070", as the header comment says.